The writer is switching the sensor columns to CF-packed integers that carry a scale_factor. The reader's Sample still returns those raw stored integers, so anything that reads the file back sees values off by the scale. Sample should return real physical values for packed variables, the same as it does for unpacked ones.

Right now Sample reads every stride-th value of a variable as doubles. If the variable has a _FillValue, any matching entry becomes NaN. That's the only conversion it does. Once the velocity and other sensor variables are written as NC_INT, or NC_SHORT with a scale_factor, the values it returns are step counts, not m s-1 or decibar. The reader has to apply CF unpacking. I'll read scale_factor and add_offset as doubles, defaulting to 1 and 0. If either attribute is present, each value becomes value * scale + offset. Variables without these attributes are left untouched.

Order matters. The fill comparison has to run on the raw stored values, so it happens first. Unpacking runs after it, and NaN stays NaN through the arithmetic. The writer stores out-of-range values as the fill value, and those should come back as NaN. A test should write a packed variable, read it back, and check three things: the scaled values match, filled entries read as NaN, and unpacked float columns are unchanged.